Some lines in the user configuration form, such as the pick row for the explicit SSL login type in the general page setup, run well past the project's usual line width. The over-long lines should be re-wrapped so they match the rest of the codebase and read easily. Behaviour must stay exactly the same.

In TUserConfForm::InitGeneralPage, the AddPickRow call for the explicit SSL login setting puts its caption and its three-item list (secured only, plain only, plain and secured) on one long line. It does the same job as the rows around it. The line is simply too wide, and the other forms and helper files have the same kind of overflow. This is purely a layout fix. I break the call after the first argument and line the braced initializer list up under the first argument, the way a column-limited formatter would lay it out. I do not pull the list out into a named local or helper. That would change the shape of the code for no gain and would not match the neighbouring rows.

Nothing about behaviour changes. The row order, captions and pick items stay the same, so the indices other code uses to read rows back stay valid. No test needs updating. A build, plus a quick check that the general page still lists the same rows in the same order, is enough.